Paging through a long report in the preview is slow, because every page is drawn again from scratch each time it is shown, even one just viewed. On high-DPI screens the page is drawn at the window's logical pixels, so it looks soft, and it does not adjust when the window moves to a screen with a different scale. While a large report counts its pages, the progress window and the page box only say "Counting Pages..." with no page count or moving gauge.

The page should look sharp on any screen. The pages next to the one shown should already be drawn when the user turns to them. A long load should show how far it has got. The sheet should sit centred on the workspace with a soft shadow. The window should also have an icon, themed command icons and names a screen reader can announce.

Today the renderer's scale comes straight from the zoom, as `ZoomLevel / 100.0`. `PageViewPaint` draws the page bitmap at (0,0) one to one, so on a screen with a device pixel ratio above 1 the page is upscaled and soft. Every call to `Render` runs `RenderPages` for the current page, with nothing kept between visits. During `CountPages` the progress window shows a fixed "Counting Pages..." message. The sheet sits at a fixed 8-pixel offset from the top-left. Its shadow is a plain rectangle a quarter inch down and to the right, and the sizer sits half an inch beyond the shadow.

For sharpness, the bitmap should hold device pixels. I'll have the session own the pixel ratio. The scale becomes `FSession.ScaleFor(zoom)`, set wherever `SetScale` is called now: in `SetUpRenderer` and when a report loads. The widgets still live in logical pixels, so `ApplyPaperSize` needs pixels-per-inch divided by the ratio (`ScreenPpiX`/`ScreenPpiY`). The page box is resized to the ceiling of width and height over the ratio, and the paint routine draws the image into that logical rectangle. When the window moves to another screen, `QWindow::screenChanged` should re-lay out and redraw the page. The window handle only exists once the window is shown, so I'll connect it in `showEvent`, once, using a queued connection. I'll also post one check after each show.

For fast paging, I'll keep drawn pages keyed by the renderer's layout key plus `TestPattern`. A key only exists when the renderer can name its layout, so stale pictures are never shown after a zoom or paper change. A page is stored only if its pass wasn't aborted, no further render was requested, and it showed no message. That way a page that warns will warn again when revisited, instead of silently showing a cached copy. To show a cached page, I'll copy its rows into the existing bitmap rather than replace the image. The painter draws straight into those rows, so the bitmap object must stay the same. The copy happens only when size and format match; otherwise the page is rendered normally. The cache is cleared when a report is loaded.

Pages on either side of the current one are drawn ahead from a zero-delay timer, and only when the window is truly idle. That rules out printing, PDF output, counting, a pending render, a client call in progress, a modal dialog open, or the report having fewer than two pages. There is one renderer for the whole run, not a second one, so drawing ahead must borrow it. I'll save a copy of the shown page and paint from it meanwhile. The page is drawn into a fresh bitmap with quiet user services: messages are swallowed, and any question aborts the pass. Afterwards I restore `LastErrorMessage`, `LastFailure` and `ImagesToDelete`, then copy the shown page back. If it can't be copied back, for example because the zoom changed during the pass, I redraw it. If another page was asked for meanwhile, I render that one. Oversized pages are skipped.

For the count, I'll set the render gauge's maximum from the progress gauge's maximum, since the header scan counted the lines. A flag marks the count pass. While it is set, `SyncGauges` copies the gauge into the progress window and shows the pages so far with English digit grouping. It also writes "out of N..." into the page box. Around these changes, the sheet margin becomes `PageMargin` on every side, the scroll area centres the sheet, and the shadow becomes a blurred widget offset slightly. `ApplyIconsAndNames` is called after the menus are built.

Tests should pin down several behaviours. During a long count, the reported page numbers and the gauge never fall. The page box ends at "out of 1500", with no count message left under "Done!". Neighbouring pages get cached, so turning to one needs no pass. A page whose pass speaks is never cached, and drawing it ahead shows nothing.